When a firmware update fails during the handshake with the loader, the engine only reports "failed" or "aborted", as the bare numbers 1 and 2. Nobody can tell whether the line hung up, the loader never answered the "M" probes, no rate answer came to the "D" queries, or a rate select or setup command was refused or timed out. Each handshake failure should leave a short, human-readable note saying what went wrong, with the relevant counts and timings, so that a failed update can be diagnosed. Results should also stop being magic numbers in the code.

Today the handshake returns plain ints: 0 for ready, 1 for failure, 2 for abort. The helpers use their own numbering. probeUntilReady and queryOfferedRate use 0/1/2. upd_ReadReady gives 0 for "U", 1 for silence and 2 for another byte. upd_WaitReply gives 0 for OK, 3 for ERROR and 1 for nothing. failureOf maps cancellation to 2 and everything else to 1. Each of these codes carries meaning that is lost at the boundary. The caller learns "1", but not which step gave up or why. urs_WriteString's -4 and the pause results are also compared against bare numbers.

The need is twofold. Every path that ends in HS_FAILURE should record a reason, using the failure_note facility that the programming side is also adopting. Alongside that, the codes should become named values, HandshakeResult and ReplyResult, so that call sites read as what they mean. The programming code already compares upd_WaitGoAhead and upd_WaitReply against REPLY_OK, so the reply enum has to live in handshake.h, where that header can include it.

I note the failure at the point where the detail is known, not in upd_Handshake. Only probeUntilReady knows how many probes went out and for how long: elapsed / period probes in elapsed ms. Only queryOfferedRate knows whether its last reply was silence or a stray byte, so I track `last` across the attempts. For the rate select and the ATDPOFF/ATN commands, one small helper, acceptedOrNoted, turns a ReplyResult into a bool. It notes "refused with ERROR" or "no OK within 20 s". setupCommand gains a display name for this. The rate select message is formatted into a 48-byte buffer with snprintf, which holds "the rate select for 115200 bit/s" comfortably.

A few edge cases need care. Aborts must not produce a note: they are the user's doing, not a fault. So every direct HS_ABORTED return stays silent. failureOf still decides between abort and failure after a failed reply when the port was cancelled, though the note from acceptedOrNoted is then written anyway. That is probably acceptable, but worth a look. For the write in probeUntilReady, I note only a genuine URS_DEVICE_ERROR hang-up, not URS_CANCELLED. I need to confirm that URS_DEVICE_ERROR equals the old -4 and that URS_SUCCESS is 0, or behaviour shifts. The initial `answer` in probeUntilReady was 2, meaning "other". That becomes REPLY_OTHER, so "not ready yet" is preserved and REPLY_NONE is not mistaken for ready.

Other places have to move with this. The declarations in handshake.h change return types. The programming file switches its `case 0` and `case 3` to the enum values. upd_WaitGoAhead's declaration returns ReplyResult. The numeric values of HS_READY, HS_FAILURE and HS_ABORTED must stay 0, 1 and 2, because existing tests still compare handshake results with 2. Any exported C entry point that forwards the result probably relies on those numbers too.

Tests should pin down that the numeric results are unchanged. They should check that a silent loader yields HS_FAILURE with a note mentioning the probe count and ms. A refused ATN should yield a note saying "refused with ERROR", and a stop answered to a notice should yield HS_ABORTED with no note. While I am here, the probe period of 300 ms without OPT_FAST_PROBE and the entry rate chosen by OPT_FAST_ENTRY deserve tests of their own against the modem emulator.